The treemap currently draws a folder's own files as one plain rectangle. Clicking a file there does nothing useful. Files should get their own tiles, and clicking a file's tile should take the window to that file. The treemap should keep its current root while this happens.

TReportViews already forwards the treemap's NodeClicked to SelectFromTreemap, and it has a selectingFromTreemap_ flag. That flag probably keeps the treemap from re-rooting itself when the selection that comes back is one it caused. The treemap is gaining file tiles and a FileClicked signal that carries the folder path and raw name. TReportViews does not know how to go to a file, because that belongs to the window's GoToFile. So I'll add a TreemapFileClicked signal and re-emit FileClicked through it, and the usage report will connect that signal to GoToFile.

Going to a file will probably change the current node through the views. Without the flag set, the treemap would re-root to that folder. So I set selectingFromTreemap_ around the emit and clear it afterwards, which matches how SelectFromTreemap probably uses it. I'm relying on the connection being direct, so the emit runs synchronously while the flag is set. The signal declaration needs std::string in the header, so I'll include <string> there. A test should click a file tile and check two things: the window lands on that file, and the treemap's root stays the same.